The main-window test for orders has grown into a second copy of checks that belong elsewhere. It types quantity and price into the order dialog, reads the orders table before and after a cancel, and also tests order news and the away report. When the dialog's fields or the news handling change, this test breaks for reasons unrelated to the main window. It should check only the main window's own wiring. Each order menu entry and history-box button should open its window. An order placed through the session should appear in the history box with a Cancel link that Tab and Enter follow, and the orders window should then show the order as cancelled.

Today `ordersFromMenusAndHistoryBox` starts by checking the four order controls one at a time. A small `shown` lambda looks up a window by name, records whether it is visible and hides it again. The test triggers `mnuPlaceOrder` and `mnuOrders` and clicks `cmdPlaceOrder` and `cmdOrders`. It then shows the `frmOrder` dialog itself, types "10" and "1.00" into `txtQty` and `txtPrice`, clicks `cmdPlace` and checks that the dialog closed. After that it reads the history text, opens the orders window to read row 0, column 6 as "Open", cancels through the history box and checks the column again. Finally it emits `orderNews` and `awayReport` on the session and checks how the box and the message recorder react.

Much of this belongs to other suites. How the dialog turns typed text into a draft, and whether it closes, is the order-dialog test's job. That test runs against a fake door, and its header points to test_sessionorders for the door's real checks. News ordering and the away report concern the session and the history box, not the menus. I need to confirm that those two behaviours are pinned somewhere before I drop them here, and add them to the right suite if they are not. Keeping them in this test makes it the first thing to fail whenever the dialog's field names or layout change. That is the brittleness I want to remove.

For the controls, four near-identical blocks become one loop over control and window name pairs. The loop tries `g.child<QAction>` first and falls back to clicking a `QPushButton`. I need to check whether `g.child` returns null for a missing or wrong-typed child, because if it fails the test instead, the fallback never runs. I also rely on an untyped `g.child(name)` that returns a `QWidget`, which needs a look too. Using `QVERIFY2` with the control name as the message means a failure says which control did not open its window, which the old bare `QVERIFY` calls did not. The `QLineEdit` include is then unused and can go.

To get an open order without touching the dialog, I place it straight through `w.session().orderDesk().placeOrder` with an IBM limit-buy draft of "10" at "1.00" and no last day. I wrap the call in `QVERIFY(!...)`, on the assumption that a falsy result means the order was not refused. That return convention should be confirmed against the order desk. This still drives the real session, so the history box and the orders window update through their real signals. It is a fairer test of the main window's wiring than going through the dialog.

One edge matters. The old test opened the orders window with `mnuOrders` before reading the table. In the new version the loop has already opened and hidden `frmOrders`, so `tblOrders` exists but is hidden, and its contents must still refresh on cancel. The cell may also be absent if no row was drawn. So I fetch `item(0, 6)` after the cancel, null-check it, and only then test that its text starts with "Cancelled". The intermediate "Open" check goes away. The history assertions lose their `qPrintable` dumps, since a plain prefix or contains check is clear enough.

What the test should still pin down: every one of the four controls leaves its window visible. After placing, the history starts with "Limit buy 10 at 1.00 Cancel" and a newline. Tab then Return from the focused box removes "Limit buy" from the text. The orders table's first row reads as cancelled. The leading comment shrinks to match this narrower scope.